An input file, pipe or device can only be played onto a terminal today. The reader holds back a trailing SAUCE record, drops a half-finished sequence at the end and enforces the size rules, and all of that is tied to feeding the terminal directly. Other consumers want the same filtered byte stream: tools that inspect or forward the bytes, and tests that check exactly what gets played. They should be able to receive those bytes in order without a terminal, and terminal playback should behave exactly as it does now.

TInputFeed keeps a TTerminal reference. Play hands everything beyond the last SAUCE_HOLD bytes to WalkBytes on that terminal. Finish trims the held tail with PlayableLength and walks what remains. ParseAnsiFile builds the feed from a terminal, so the only possible destination for the bytes is a terminal. I'll make the destination a callable that takes a span of played bytes. The feed stores that callable, and the terminal constructor delegates to it with a lambda that calls WalkBytes. ParseAnsiFile gets a matching overload, and the terminal version forwards to it. The file-reading loop then exists only once. I'm choosing std::function over templating TInputFeed on the sink because the class is already out of line, and memory stays constant either way.

The [[gnu::noinline]] marker belongs on the overload that does the real work, so the profiling stage still has a frame of its own. I should check that scripts/bench_report.py still matches that symbol now that the overloads share a name. The terminal lambda captures by reference, which is fine because the feed lives inside the call. Finish may pass an empty span, so players must accept empty spans. Tests should collect the played bytes across odd piece sizes and confirm three things: a trailing SAUCE record is never delivered, the concatenation matches PlayableLength of the whole input, and terminal output is unchanged.